A typo in the Motor key of the [Adatbazis] section of Vorn.ini, such as Motor=Postgres, silently falls back to the embedded SQLite file. The workstation then starts on a database file of its own without anyone noticing. An unknown engine name should stop the start with a message that names the bad value. A missing or empty Motor should still mean SQLite.

Today ServerSettings::read compares the trimmed Motor value to "PostgreSQL", ignoring case. Anything else leaves motor at SQLite, and the header comment even says an unknown Motor gives SQLite. Inditas then goes ahead, so a misspelt engine opens, or probably creates, a local file in the data folder. I won't make read throw or return an optional. Instead I'm adding a hiba string to ServerSettings, set only when Motor is non-empty and is neither PostgreSQL nor SQLite (case-insensitive). The text quotes "Motor=<value>" and lists the allowed engines. Inditas checks it right after reading, shows it with HibaUzenet and returns false, before the password prompt.

The settings test gains a refused column. Oracle and Postgres must be refused with the value in the text. An empty Motor with a Kiszolgalo set, a missing section, and SQLite are not refused. The startup test writes Motor=Postgres and expects Inditas to fail with one message box containing "Motor=Postgres" and no dialog. It also checks that no database is open and that no database file exists in the data folder.